On the practica planning board, a term column can get far taller than the window when it holds many cards. Animations then do work in proportion to the whole column instead of what is on screen. Moving the planning window cross-fades from a snapshot of the entire strip. The entering fade redraws the full columns box on every frame. A card that leaves while cut by the window's edge is pictured whole. Animations should only picture and redraw what actually shows. A ghost should still keep the card's full place while its space closes.

Today MotionEffect::draw asks QGraphicsEffect for sourcePixmap in logical coordinates with NoPad, then scales it about the centre of sourceBoundingRect. For a columns box as tall as its longest column, that pixmap covers the whole box on every frame. The same goes for the window change. setWindowOffset takes m_strip->grab() and hands that QPixmap to crossFade, which lays it over the area. CardGhost is built from a picture of the whole card. The cost of each of these scales with what the column holds, not with the window.

What I need is the visible rectangle of a widget in its own coordinates. A new free function, shownPart, walks the parent chain up to the window and intersects each ancestor's rectangle, mapped to window coordinates, so a scroll area's viewport clips it. An empty result means nothing shows. I can't get this from the effect itself, because QGraphicsEffect doesn't expose which widget it sits on. So MotionEffect takes its target in the constructor and holds it in a QPointer, and draw simply returns if the target has gone. enter() already has the widget, so passing it is trivial. I'd rather render the target myself into a pixmap than keep using sourcePixmap. sourcePixmap gives no way to limit the region, while render with a QRegion and DrawChildren does.

The motion brings pixels into view that are outside the shown part. The shift adds up to |fromOffset| and a scale below 1 shrinks the picture toward the centre. So I widen the shown part by the offset plus (1 − fromScale) times the larger side over two, rounded up, and clip to the widget's rect. The scale centre must stay the centre of the whole widget, not the part, or the motion would shift. The part's top-left becomes the offset where the pixmap is drawn. The pixmap is sized in device pixels using the painter device's ratio so it stays sharp on high-DPI screens.

For the cross-fade I add a ShownPicture, a pixmap plus where it lies in the area, and grabShown to take it. crossFade then places the picture at that point rather than at the area's origin. setWindowOffset switches to grabShown and checks picture.isNull(). CardGhost needs the same idea. It keeps the card's full size so the space it closes is the card's height, but draws only the shown picture at pictureAt. A static CardGhost::of builds one from a live card, so callers stop grabbing the whole card. Callers that construct ghosts directly need updating. A ghost should still give a non-zero sizeHint width.

The test should build a column with many cards, over 20 viewport heights tall, and move the card cut by the viewport's bottom edge. It then checks that the one ghost keeps the card's full height and that less than the card showed. Then it triggers the later button and checks that the cross-fade picture, found by its object name, lies inside the viewport. It also checks that the columns box carries an effect. With an event filter recording the tallest paint rect, a repaint of the window must paint no more than the viewport's height. Finally the settled fade must match the board drawn without motion.